The frames benchmark reports fps and triangle counts, but it does not say how many timed frames actually used the zoomed-pan shortcuts. Without that, a speed change cannot be traced to frames that projected only the points near the window, or to frames that left most points unplaced. The benchmark should report both counts for the timed frames.

The Frames benchmark warms up with two calls to frame() so that later frames behave like repaints. It then times frame() in a loop and reports fps and triangles, the triangles taken from g_tinEdgeCount. The projection code already counts g_framesProjectedNearWindow and is gaining g_framesLeftNearPoints, which counts zoomed whole-pixel pans that left points near the window unplaced. Both are global counters that only ever grow, so the benchmark does not reset them. I take a snapshot just after the warm-up and, once the timed loop ends, report the difference as nearWindow and leftOut. That way the warm-up frames and any earlier benchmark cases in the same process are excluded.

I report these as plain counts, not as kIsRate like fps, because what I want to see is how many of the timed frames took each path. Cases that don't zoom or pan should show zero. The benchmark's comment describes them as frames "zoomed in and panned", and that should be checked against where the projection code actually increments the counters. The correctness of the shortcuts themselves is covered by the separate test on panning after small edits, not by this benchmark.